Only the texture tests can take the device through a loss and a renderer reset today, via their own wrapper around a shared helper. Other headless render tests also need a loss followed by a reset, with a check afterwards that the device really came back usable. Every headless test should be able to do this.

The texture fixture currently wraps a free function, TESTS::LoseAndResetDevice(Render()), which it pulls in through DeviceReset.h. Tests built only on the headless base fixture have no way to do this. The fixture base is the natural home, since it already owns Device(), Render() and Present(). I'll put a const member on HEADLESS_RENDER_TEST and drop the texture fixture's wrapper and its include. Its tests then inherit the base member under the same name, so their calls should still compile. Whether DeviceReset.h and the free function have other users still needs a look before anything is deleted.

The sequence goes like this. Trigger D3D9::SimulateDeviceLoss on the device, then end any open scene with EndSceneIfBegun so a half-built frame is closed. Present must return D3DERR_DEVICELOST and TestCooperativeLevel must return D3DERR_DEVICENOTRESET. After that comes Render()->ResetDevice("DEVICE_LOST"). The last assertion is the important one: TestCooperativeLevel must be D3D_OK. A reset is refused while any default-pool resource is still alive, so a D3D_OK here shows the renderer released and rebuilt everything it registered.